The Win32 and Qt front ends each keep their own copy of the main window's caption, position, size and texts, and the Qt application never sets its name. Both should take the title and form data from one shared place so they cannot drift apart.

Right now the taskbar owner passes ApplicationTitle straight to CreateWindowExW as a wide-character pointer, and ErrorDisplay does the same for MessageBoxW. The main form, meanwhile, hard-codes its own caption string, position and client size next to its menu and hint definitions. The Qt Application sets no application name at all. The shared form data, with its title, caption, position and size, should become the single source. That changes ApplicationTitle's type to a view, probably a wstring_view, so every Win32 caller has to pass .data() to get a pointer.

Using .data() on a view is only correct if the view sits over a null-terminated literal. A constexpr view built from a string literal meets that, but I need to check how it is defined. Qt gets the UTF-8 view and converts it with an explicit length. A test should check that the taskbar window's text, the error box caption and Qt's applicationName all equal the shared title.